A connection has no bound on how long it waits. If the server stops answering, a connect, a wait for a reply or a receive can block for good. Small writes can also sit behind the socket's Nagle delay. Callers need a per-connection time-out they can set with KelSetTimeout. It should reach the socket at once if the socket is open, and it should stay with the record across disconnects. Programs that cannot be rebuilt should be able to set a default through KELAPI_TIMEOUT_MS. Requests should leave the socket without delay, and the exchange and its trace must not change.

Today the connect seam tests drive KelConnect over a fake platform. They check the identify and logon frames, their sizes 97 and 50, and the trace. The wire tests use real loopback sockets against a reference server or a scripted FakeServer. Nothing bounds a blocking step. A server that accepts and then says nothing leaves KelConnect stuck in the identify wait. A listener that never accepts leaves the TCP connect itself hanging. Separately, KelSend splits a large request into a full 1024-byte buffer and a direct send of the rest. With Nagle on, that second segment can wait for a delayed acknowledgement of the first.

I keep the bound on the record, in dwTimeout, seeded from the environment default at allocation. The platform applies it in two places. The connect takes it as an argument, and pfnSetTimeouts puts it on the socket, so every later receive is bounded without a select loop in each caller. A value of 0 means the plain connect and no socket option at all. The record keeps dwTimeout across KelDisconnect, so the next connect uses it again. KelSetTimeout on an open socket applies the new value at once, but only if it differs from the stored one. A repeated value makes no second system call. Nagle is switched off right after the socket is created. If that call fails, the connect still goes ahead, because it only affects latency. KelSendAll gains a hint that more bytes follow at once, so a held-back buffer and its direct rest can share a segment.

The fake platform now records each setup call as text: "nodelay", "bind", "connect N" and "timeouts N". It also records the more-flag of every send. I need to add both recorders, plus an nNoDelayResult knob, and clear them the way sends are cleared. The existing connect test gains two checks. Without a time-out the setup is exactly nodelay, bind, connect 0, and both logon sends carry flag 0.

A new seam test runs three cases: no time-out, no time-out with nodelay failing, and 250 ms. Each case checks the setup list against its own expected list and the send sizes against 97 and 50, and compares the trace bodies with the first case's. The time-out must not change what is written or traced. After each disconnect, dwTimeout must still hold the value. Then, on an open socket, setting 250, 0, 0 and 100 must produce only "timeouts 0" and "timeouts 100". The error paths also need pinning. A null handle gives KEL_ERR_PARAM and a foreign record gives KEL_ERR_HANDLE, with error codes 1 and 4 in the trace and the handle line traced before the handle check.

On the wire, the socket must report no-delay. Echoes of 1500 and 65536 bytes must leave as sends of 1024 and 9 plus the length minus 1024, with flags 1 then 0, and come back whole. A silent server under 200 ms makes KelConnect fail with KEL_ERR_COMM. KelDisconnect is then bounded too, and the server must have received the identify request followed by the disconnect frame. I run that twice to show the record is reused. After a real logon, a wait for a reply that never comes and a one-byte receive must both fail with KEL_ERR_COMM.

The hardest case is the connect that cannot complete. I use a listener with a zero backlog and stack up to 16 connections, each with a 200 ms time-out. They fail with 102 while the kernel queues them, until one times out in the connect itself. That one must fail as a refused connect does, with KEL_ERR_NOT_CONNECTED and an invalid socket. How many connections the queue takes depends on the kernel, so the loop stops at the first such result rather than at a fixed count. Every record is then disconnected and freed. The loopback suite should probably also check that an interrupted receive retries instead of failing.